The sweep set keeps every stored clock box as its own object holding two vectors. That means two heap allocations per box added during a sweep, and memory churn grows with the number of states. Boxes should be stored compactly, with one growing buffer per group, while callers can still read a box's start and end bounds.

Today SweepSet::Group holds a std::vector<ClockBox>, and each ClockBox owns a start vector and an end vector. Add builds a fresh box for every state, either by calling intervals_.Box(state) or by copying clockValues twice, then pushes it. Find and Add hand out pointers or references into that vector. I want each group to keep one flat int32_t buffer in which each box lays out its starts followed by its ends, plus a count. Boxes then become views over that buffer. Because the buffer reallocates as it grows, any view is good only until the next Add or Clear. ReachedSet already documents that limit for Add, and I will state it for Find too.

Since storage is now flat, nothing can point at a ClockBox object any more. Every consumer therefore has to take a ClockBoxView by value: CStateSpace::BoxDiagram and AppendBoxBounds in this header, ReachedSet::EarlierHold, Found::box, and ToBdd's loop. Find returns std::optional instead of null. Add reuses a scratch box_ for widening, which probably needs a ClockIntervals::Box overload that writes into an out-parameter. BoxAt's offset arithmetic, 2·clocks·index, has to be right even when clocks is zero. Tests should check that Find and Add return the same bounds as before, and that ToBdd's output does not change.